A prepared graph can answer only "the nearest target point for each query point". That covers `query`, for a raw CSR query cloud, and `query_prepared`, for another prepared graph. Users who need several neighbours per query point have no way to get them from a prepared graph, so they fall back to slower paths or repeated work. Prepared graphs should also answer k-nearest queries, from both raw CSR input and another prepared graph. They should take a search-breadth knob and honour the same optional `distance_upper_bound`. Results should come back as two (m, k) arrays, one of distances and one of indices.

Today the prepared-graph type has two query methods. `prepared_query` takes a raw CSR cloud as x_points, x_indptr and x_indices, and `prepared_query_prepared` takes another prepared graph of the same class. Both parse arguments with `parse_fastcall` and take a shared claim on the target with `SharedClaim<T>`. They build a bound with `make_bound<T>` and run the search inside `run_detached`, which probably releases the GIL. The result is a pair of arrays. Both return only the single nearest neighbour, which is why users want a k > 1 variant.

I'll add `query_k` and `query_prepared_k` next to the existing methods rather than adding a `k` argument to `query`. The k = 1 path likely goes through the greedy search in core/greedy.hpp, and its result shape and the docs of the existing methods are worth keeping unchanged. A separate entry point lets me call a best-first k search from core/knn.hpp, `search_k`. That search needs an extra `ef` parameter for how many candidates to explore, and `ef` has no meaning in the greedy walk. Keeping the methods apart keeps each signature honest.

Each new method mirrors its single-nearest sibling. `query_k` parses six parameters, the last one optional. It reads the cloud with `take_cloud<T>` and reads `k` and `ef` with `to_size`. It reads the bound with `to_optional_double`. Inside the detached region it packs the query points with `pack_points(view_2d<T>(x.points))` and wraps them with `graph_view` so `search_k` sees a graph view. `query_prepared_k` parses four parameters and resolves `other` through `as_prepared<T>`, failing if that returns null. It claims both graphs and passes `&other.graph()` to `make_bound`, as `query_prepared` does. The bound and packing are built inside the lambda, so any failure there passes through `run_detached`'s error path, just like in the existing methods.

The result type is `KnnResult<T>`, which carries distances, indices, rows and cols. A small `knn_pair` helper hands those to `distance_index_pair` by move, so no copy is made on the way to Python. I'm assuming that helper accepts a row and column count for 2-D output. That needs a check against how it is declared, since the k = 1 path may only build 1-D arrays. The knn header also has to provide `KnnResult` and `search_k` with the argument order I'm using: query view, target view, k, ef, bound pointer.

Edge cases are mostly left to `search_k`. When fewer than k points fall inside the bound, the docstring promises (inf, |target|) padding, so I need to confirm the core fills those slots. `k` larger than the target size, `ef` smaller than `k`, and `k = 0` also need defined behaviour in the core or a check at the boundary. If the core doesn't handle them, I'll validate here. Both docstrings reuse `BOUND_DOC` so the bound semantics read the same as the existing methods, and both are registered in `prepared_methods<T>` next to their siblings.

Tests should pin down the following. Both methods return (m, k) arrays with rows in ascending distance order. Exhaustive `ef` matches a brute-force k nearest. With k = 1 the first column agrees with `query` and `query_prepared`. A tight `distance_upper_bound` produces inf and |target| padding. Non-contiguous CSR strides work for `query_k`. Passing a prepared graph of the wrong class raises an error. Keyword and positional calls both work, and omitting the bound is accepted.